The end-to-end test that walks one recipe through the real programs (Settings sheet, vsftpd upload, real procmail delivery, Download > Log, back to the recipe) skips the two places a user actually touches the recipe. It builds the recipe from JSON and writes it straight into the recipe file. At the end it only checks that the log view emits a signal asking to edit the recipe. So the wizard and the log-to-wizard path are never exercised against the real programs. The test should create the recipe through the wizard and confirm that Edit Recipe really reopens the wizard on that recipe.

Today step 2 of the test fills a CRecipeDefinition from a JSON literal through CRecipeDefinitionJson::FromJson. It then builds the block with CActionBuilder and CRecipeSummary, appends it with CRecipeFile::AppendRecipe, and queues the file for upload with AddPending. The last step selects the logged row and spies on CLogDisplayView::editRecipeRequested, checking that the recipe name is emitted. Both ends of the journey go around the GUI. A bug in how the wizard writes its recipe, or in how the log view's request ends up opening the wizard, would still pass. That is the gap I want to close, because the point of this test is "as a user walks it".

For creation I mean to register a WhenModal<CRecipeWizSheet> handler and run Cmd::NewRecipe through window.Commands(). Inside the handler a WizardDriver picks the Subject condition with "cheap", picks ActionSave, and on the next page checks customMailboxChoice and types "spam". It then names the recipe RecipeName with logging level 2, the same extended logging the JSON used, so the log entry carries the name. The return address came from the JSON settings block before. Now it has to come from the app's settings, so I set Settings::ReturnEmailAddress first. On the finish page I untick the list box before Finish. Probably that box offers to open the recipe list afterward, and leaving it ticked would raise another modal that nothing handles. I record whether the sheet was accepted, and the test verifies both that the command ran and that the wizard finished.

I am not building the recipe text by hand anymore, so the explicit AddPending call goes away. I expect the wizard's save path to queue the recipe file as pending itself. That needs checking in the save code. If it doesn't, step 3's upload would quietly leave the recipe behind, and procmail delivery would then fail, which would at least surface it. As a cheap guard before uploading, I assert that the recipe file contains the "##_ZEPH_RECIPE_BEGIN_##" marker followed by RecipeName and a newline. That proves the wizard wrote a block under the expected name.

For the return trip I drop the QSignalSpy. Instead I install a WhenModal<CRecipeWizSheet> handler that reads sheet->Definition().GetName() and rejects the sheet. Then I call view->EditRecipe() and compare the captured name with RecipeName. This relies on whatever connects editRecipeRequested to opening the wizard in the real window. That is exactly the wiring the spy could never cover. Rejecting keeps the recipe file untouched, so nothing else in the test is disturbed.

Includes follow from this. The JSON, action-builder, recipe-file and summary headers and QSignalSpy are no longer used. The wizard sheet, the finish page and the WizardDriver support header are needed. The opening comment should say the recipe is made in the wizard and that Edit Recipe opens the wizard on it.

One edge case: the driver's page order. It has to be condition/action, then action details, then name, then finish. If the wizard inserts a page depending on the action chosen, the Next calls will land on the wrong page. The driver's setters should fail loudly in that case rather than pass silently. The test should pin down three things: the wizard-made recipe survives real upload and real procmail delivery into the "spam" mailbox, the log names it, and Edit Recipe reopens that exact recipe.